The test helpers that build synthetic CMYK output profiles exist as two near-copies. One builds a Lab-PCS profile with a 9-point grid, the other an XYZ-PCS profile with a 5-point grid. Apart from the PCS, the grid size and the sampling callback, they are the same code written out twice. Any fix or extra tag then has to be made in both, and they can drift apart without anyone noticing. I want the shared construction in one place. The existing profile helpers must keep their names and produce the same profiles, so the tests that use them stay unchanged.

Right now `cmykProfile` and `coarseCmykProfile` each do the same steps. They open an sRGB profile and a target space, either `cmsCreateLab4Profile` or `cmsCreateXYZProfile`. They build a double-precision transform into that space with relative colorimetric intent and create a v4.3 output-class placeholder with CMYK data colour space. They allocate a 4-in, 3-out pipeline holding a 16-bit CLUT between identity tone curves and sample it through the transform. For `coarseCmykProfile` the rest is visible: it writes A2B0 and a D50 media white point, frees the pipeline and returns `saved(profile)`. `cmykProfile` probably ends the same way. The only real differences are the PCS signature (Lab or XYZ), the grid point count (9 or 5), the transform's output format (`TYPE_Lab_DBL` or `TYPE_XYZ_DBL`) and the sampler (`sampleCmyk` or `sampleCmykXyz`).

The need is only that the same code appears twice. Nothing is broken, but the copies invite divergence. A later change to tagging or the pipeline shape would have to be made twice, and a third variant would be another copy-paste.

I'll add one file-local builder in an anonymous namespace. It takes the PCS signature, the point count and a `cmsSAMPLER16`. From the PCS it derives a `lab` flag and uses that to pick the target profile constructor and the transform output type. The point count is cast to `cmsUInt32Number` for `cmsStageAllocCLut16bit`. Then `cmykProfile` and `coarseCmykProfile` each shrink to one call with their current arguments. They keep their names and signatures, so callers elsewhere need no change.

I could instead pass the target profile and the pixel format in directly. That would give callers a way to pass a mismatched pair. Deriving both from the PCS signature keeps them consistent, and the two current uses are the only cases anyway. I'll also keep the sampler as a parameter instead of deriving it from the PCS. The two samplers probably encode their output differently, Lab versus XYZ 16-bit encoding, and choosing one inside the builder would hide that pairing. Passing it in keeps each helper explicit about its sampler. The sampler still receives the transform as cargo, as it does now.

Edge cases are few. The binary choice between Lab and XYZ assumes only those two PCS values are ever passed, which is true for both callers. Anything else would silently fall into the XYZ branch. That is acceptable for file-local test code, and the comment on the builder should say it targets Lab or XYZ. The transform and the sRGB and target profiles are RAII-wrapped, and they must stay alive until sampling finishes, which they do because they live for the whole builder body. The pipeline is freed after the tag is written, as before.

Other files should need no edits, since the public helper names are unchanged. For tests, the existing ones that use `cmykProfile` and `coarseCmykProfile` should pass as they are. Ideally the refactored helpers produce byte-identical profiles. A quick check is to compare the serialized output of each before and after, or at least to confirm that each profile's PCS, grid size and A2B0 round-trip results match the old values.